The tip of the day currently pops up before the main window is actually on screen, so it can appear in the wrong place or without its parent visible. It should wait until the main window is showing. Separately, every window caption gets "Brevane" appended to it, when captions should be exactly the windows' own titles.

Right now showMainWindow calls window->show() and then immediately showStartupTips(). On most platforms show() is asynchronous: the window may not be mapped or placed yet when the tip dialog opens over it. So the tip can be positioned badly or appear before its parent does. I want the main window to own this timing: a variant that defers showing the tip until the window is really on screen, probably by reacting to its first show or expose event, or by queuing the call. I'll name it showStartupTipsOnScreen and update the header comment on showMainWindow to say the tip appears once the window is on screen. Whether the old showStartupTips is still needed elsewhere needs a look. A test should check that the tip dialog only opens after the main window is visible, and that it opens only once.

The caption problem comes from setUpApplication setting an application display name. Qt appends that name to every window title, but our captions are meant to be exactly the window's own text. I'll drop that setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. The application name, desktop file name and window icon stay as they are. Anything else that reads the display name should be checked; probably nothing does. A test can assert that a window's title contains no appended suffix.